Whether a cartridge's sound chip (VRC6 or Namco) plays is decided today by comparing a global mapper number against 24 and 19 inside the sound code. The benchmarks and tests have to poke that global to get expansion audio. The sound layer should instead learn which chip the cartridge carries from the machine it is running. That keeps it independent of mapper numbering and of global state.

Right now Vrc6SoundOn and NamcoSoundOn check MapperNumber == 24 or 19 against a global. CreateExpansionChannels takes no arguments and reads that same global. So the sound benchmarks, like BM_RunSoundFrameVrc6 and BM_RunSoundFrameNamco, set MapperNumber directly before building channels, and so do the expansion tests. The board table already knows which boards carry a sound chip, but the single kExpansionSound flag doesn't say which one. The layers below cart/ can't look the table up anyway, which is why the mapper numbers leaked into apu/.

My plan is to split the flag into kVrc6Sound and kNamcoSound and add a small SoundChip enum in the sound state header. The Machine gets a CartridgeChip field, which cart/ should fill from the board row at load. Vrc6SoundOn, NamcoSoundOn and CreateExpansionChannels then take the Machine. I prefer this to a cart/ lookup called from the sound frame because it keeps the layering intact and turns the per-frame check into a field read. Callers need updating: RunSoundFrame passes *this, the fuzzer passes m, and the benchmarks set m->CartridgeChip and call CreateExpansionChannels(*m). The load path that copies CurrentBoardSoundChip into the Machine still needs checking. The tests should pin down that SoundChip::Vrc6 and SoundChip::Namco each produce their own chip's output, and that CartridgeChip defaults to None.